The well dialog commands (open the well dialog, and edit the well under the cursor) are still listed as pending and do nothing useful. Users need to open and edit wells the same way they already can with nodes. The reservoir dialog stays pending for now.

Right now OpenWellDialog, EditWell, OpenReservoirDialog and EditReservoir all sit in PendingCommandIds, and FrameWindow::command has no case for the two well commands. Node commands already dispatch to OpenNodeDialog and OpenNodeDialogAtCursor. Now that a WellDialog exists, I want the well commands handled the same way. So I take the two well ids out of the pending list and dispatch them to matching well helpers. Those helpers copy the node pattern: run the dialog, then call ResolveAndRefresh and set g_ProjectLoaded. The at-cursor variant focuses the wells grid list, selects the cursor item, and restores the earlier focus. If App().wells is not a GridListWindow, it returns Rejected.

Mirroring the node helpers keeps things consistent. It also shares the cursor-selection behaviour, so I don't invent a second path. The frame test has to change too: it should no longer expect the well ids to be pending, and it should still expect the reservoir ids to be. Its comment needs updating to say only the reservoir dialog is still waiting.